Every program that lexes with an embedded definition reads its rules' patterns again at run time. It extracts the literal prefix, the first bytes, the word lists and the like. When a state is first entered, any pattern whose first bytes cannot be read from its text is compiled once more. The build already has this information and could hand it over. Programs should read back what the build learned instead of re-reading patterns, and the results must be exactly the same as before. Damaged or mismatched stored data should fail with the usual "Damaged compact lexer definition" error.

Today a Rule's FactsSlot lazily reads Facts from the pattern text: prefix, spaced first and second, class_run, name_run, and a SequenceSlot built from the pattern. The rest happens in State::make_dispatch when a state is first entered. It calls Util::begins_at_line_starts and first_bytes_of on the pattern. When that yields Unknown, it asks the Sequence for first_bytes or compiles the pattern again through start_bytes and starts_at_line_starts. That second compile is the cost I want gone for embedded definitions. It is also work the build could do once.

My plan has two steps. First, I move the start information into Facts itself as start_bytes (an optional bitset, where nothing means any byte) and an at_line_starts flag. That makes Facts the single record of what a pattern tells, and make_dispatch just copies it. Second, I let FactsSlot take a stored string_view. When it is non-empty, read() decodes it with detail::read_facts and publishes it through the same once and ready pointer. When it is empty, the existing path reads the pattern. An alternative would be caching only the dispatch tables per state. But facts are per rule, and rules are the unit the compact form already lists. Storing per rule keeps the lookup simple and also serves the non-dispatch users of Facts.

Facts hold a shared SequenceSlot, so a Sequence needs a stored form too. I add a SequenceSlot constructor taking a Stored wrapper around a string_view, with a from_store_ flag, so decoding the Sequence stays lazy until the rule is first tried. An empty stored form means the pattern has no sequence. ClassRun needs a default constructor so it can be filled in when read back. caseless_ and dot_all_ get default initialisers, because the stored constructor leaves them unset. The stored views must outlive every template. I document that they live as long as the program, which holds for embedded data.

Elsewhere, RegexLexer::from_compact gains an optional stored_facts argument that defaults to empty, so existing callers still read patterns. pattern_rule takes per-rule facts, and a new stored_facts(file_name) accessor sits beside compact_definition. On the build side, write_facts and write_definition_facts need to exist, along with facts_of_compact, which produces the stored bytes in rule order. The form stores bit sets as they lie in memory. That makes the data tied to the machine that wrote it, and is acceptable for data embedded by the same build.

I see several edge cases. Facts may be cut short or given to the wrong definition. The cut may fall in the list of rules, detected when from_compact runs, or inside one rule's bytes, detected only later when the rule's facts or sequence are first decoded. Both must throw "Damaged compact lexer definition". An empty facts argument must still mean reading the patterns. The start bytes must match what make_dispatch computed before, including the rule that a pattern whose every alternative begins with "^" counts as line-start-only whatever its bytes.

For tests, the existing check that every compact form describes the same template as its XML should change. The description should hex-dump write_facts of each rule's facts rather than just prefix and spaced fields. The compact side should use the stored facts. That pins down byte-for-byte equality of everything read. I also want a test that truncates go's facts at every cut and swaps them onto another definition. It should force each facts and sequence read and expect the damaged error.